Password hashing runs at full Argon2id cost every time, which makes the test suite slow wherever operators with passwords are created. The hashing cost should be adjustable for the whole process, so that tests can lower it while the program keeps the default. Hashes made at any cost must keep matching and must not be flagged for rehash.

Today the stored form of a password is always an Argon2id hash at one fixed cost. A stored hash is in the PHC string format, and it records its own parameters. The default string begins "$argon2id$v=19$m=65536,t=3,p=1$". In principle, then, verification can read the cost from the stored string. I'd rather expose a process-wide cost that storedForm() uses than add a cost argument to every call site. Callers would otherwise have to thread the cost through operator saving and other paths. The cost is a struct with passes and memoryKiB, and memory is at least 8. The accessors are defaultCost(), cost() and setCost(). The program never calls setCost(), and tests lower it.

The risk is that matches() or needsRehash() compare against the current cost instead of the one embedded in the hash. If that happened, lowering the cost in tests could break logins or force needless rehashes. The test should restore the previous cost afterwards. It should make one hash at the default cost and one at {1, 8}, then check each prefix: m=65536,t=3,p=1 for the first and m=8,t=1,p=1 for the second. Both must match "开门", reject "开", and report no rehash needed.